Today every edit recorded in the undo history becomes a step, even one that leaves the model exactly as it was. Examples are typing the text a field already holds, or reselecting the current options. Such edits leave an Undo step that does nothing and throw away what Redo could bring back. In the same way, typing a name and then typing it back to its original text leaves a step behind. Edits that change nothing should leave the history untouched, including the redo list. Typing that returns to its starting point should remove its step.

Right now `TUndoHistory::Record` always does one of two things. It either merges into the last step or pushes the old present onto `FUndo`. Either way it then clears `FRedo` and takes a fresh snapshot as `FPresent`. It never compares the new state with the old one. My plan is to take the snapshot first and compare it with `FPresent` using a new `TModelSnapshot::SameModelAs`. If they match, I return early and leave the redo list alone. I can't use `SameFileAs` for this comparison. Changes the file leaves out, such as the model name, option selection, last scale owner and unused weights, are real edits and must count, so `SameModelAs` also compares those fields.

For merged typing, I also compare the new state against the state stored in the last undo step. If they match, the typed text has returned to where it started. In that case I pop the step, restore that state as present and close merging. `Record` now returns a bool saying whether the model changed, so callers can tell, and its header comment needs updating to match. A document test should pin down three things. A no-op rename or selection keeps both the Undo and Redo names. A model rename counts as a change. Typing a name and then typing it back leaves no step, so the document ends up unmodified.